When the Data Editor or Batch Edit deletes photos, the deletion code reaches into the program's shared state and re-reads the search results and the viewer's photos right away, while the editor is still working. Those browse windows should keep showing their own rows until the editor's work ends, and then read again themselves when the photo changes are announced. Meanwhile the album's photo list must still be refreshed at once.

Today deletePhotos takes a ProgramState along with AlbumData. After the deletion is committed, it loops over rsPhotoAlbum, state.rsSearch and state.rsViewer. Each one that is not the recordset being deleted from, and does not share its rows, gets reloaded, and any DbError is gathered into refreshErrors. This means the deletion code reaches into windows it has no business with, and reloads them in the middle of an editor action. The editor now holds the notifier during its actions and announces the photos when the action ends. The search and the viewer should wait for that announcement and read again at that point. I keep an immediate reload only for rsPhotoAlbum, because an editor walks it and it cannot keep a deleted row under its cursor. That reload stays under the same guard: it is skipped when rsPhotoAlbum is the deleted recordset itself, or when it shares rows with it.

With ProgramState gone from the signature, the include and the forward declaration are dropped too. The callers need updating: BatchEdit, DBeditor, the write child and the write-failure test. The header comment should say that rsPhotoAlbum and rsSubAlbumPhotos are read again, and that the browse windows' rows are left to the windows. The test about a window that cannot be read again after a delete can no longer use rsViewer. It should use rsSubAlbumPhotos over a table that is dropped while open, and it should check that the delete still stands and that the failure is reported to the user.